The web backend spends more time than it should on two frequent calls. Every present converts every pixel of the frame into the page's RGBA words just to find out which rows changed, even when little or nothing has changed. tickCount also asks the page for its time origin and redoes the modulo arithmetic on every call. Frames that barely change should cost little, and tick reads should be cheap. The canvas contents, which rows get updated, and the 32-bit wrapping tick value must all stay exactly as they are now.

Right now tickCount calls web_time_origin_ms on every call, reduces it with std::fmod by 2^32, adds monotonicMs, and truncates the sum to 32 bits. The time origin probably never changes while the page is alive, so that fmod is repeated work. I plan to compute it once in the constructor, keep the truncated value in a new member tickBase_, and make tickCount return tickBase_ plus monotonicMs truncated to 32 bits. Unsigned 32-bit addition wraps modulo 2^32. The old code added in 64 bits and then truncated, which gives the same result, so the value still wraps every 49.7 days. The comment about wrapping should move to the constructor along with the computation.

The bigger cost is in present. For every row it calls pageWord on each pixel and compares the result with window.shown. So even a frame identical to the previous one pays for a full conversion. The conversion is the expensive part, not the comparison. I want to compare raw rt::Pixel values against the last frame the runtime drew, and convert only the rows that differ. That means Window needs a second buffer, last, of rt::Pixel, declared in the header next to shown. Both buffers are resized together when the size no longer matches the pixel count.

I could keep only last and convert changed rows straight into a temporary buffer. But the canvas update probably reads a contiguous span of shown from first to last, and that span can include unchanged rows between changed ones. So shown still has to hold the converted words for every row. For the row comparison I will write a plain early-exit loop rather than std::equal. I expect std::equal to lower to a byte-by-byte memcmp here, which would throw away the per-pixel comparison. I'll leave a comment saying so, so nobody "simplifies" it later.

Edge cases. When anyShown is false, each row's check starts out as not equal, so every row is copied and converted, just as every row counted as changed before. When a row differs, I copy the pixels into last before converting, so the next frame compares against it. A size mismatch with the window still returns false before anything is touched. When the buffers are resized they are zeroed. That is harmless as long as anyShown is still false, and a resize only happens on the first present or if the window's size changes, which still needs a look. If nothing changed, present still returns true without touching the canvas.

Tests should check three things. First, tickCount matches the old formula for a given origin and clock, including a case where the sum crosses 2^32. Second, the first present sends every row. Third, presenting the same frame twice sends nothing the second time, and changing one pixel sends exactly that row, with the right words in shown. Two changed rows far apart should produce one span covering both, with the rows between them unchanged in shown.